The path template reuses values that an earlier expansion, here or in a parent process, left in the environment for {RANDOM}, {TIME_US} and {TIME}. Today whatever sits in those variables goes into the path unchanged, even text like "..\..\elsewhere", "C:\x" or arbitrary words. A wrong inherited variable can then send the unpack directory anywhere. Expansion should accept a stored value only if it looks like something the template itself would have written. Any other value should count as absent: a fresh one is computed and stored instead, and the program still starts.

Right now append_stored_value takes a variable name, reads it with get_environment_value, and if anything is there it passes that text straight to append_value and reports success. append_random, append_time_us and append_time each try this first. They compute and store a new value only when the variable is missing. Nothing checks what the inherited text contains, so separators, dots, colons or a drive prefix end up inside the expanded path. The returned buffer is also never freed, which is probably a small leak on every reuse.

Each placeholder writes values of a fixed, narrow form, so I want a shape check per placeholder. The random token is exactly RANDOM_TOKEN_LENGTH characters, each from random_alphabet. TIME_US is six decimal digits. TIME is a 64-bit count of 100-nanosecond intervals, so I allow one to 19 digits. I'll pass the check into append_stored_value as a function pointer, so the reuse logic stays in one place and the three callers differ only in the predicate they hand over. For the token test I use strchr on random_alphabet, which needs string.h. Any wide character above 0x7f must be rejected before the cast to char, or a wide character could truncate to a byte that happens to be in the alphabet. I'll free the value on both paths.

I could strip bad characters out of the value, or stop with a fatal error when the value is foreign. Stripping keeps a value that this code never wrote and still lets it shape the path. A fatal error would stop the program over a stray environment variable. Treating the value as absent fits the existing fallback: the caller already computes a fresh value and stores it. Descendants then inherit a well-formed value and still agree with each other.

The test should set each of the three variables to values none of the shapes allow. Those include a path walk, "..", tokens one character too short or too long, a trailing dot, "12345x", "-1", "C:\x", and a 20-digit number. For each, the test checks that the expansion differs from the planted value, contains no backslash, dot or colon, and has replaced the variable in the environment. It should also confirm that a well-formed token with the unusual alphabet characters is still reused exactly.